Calibration runs measure whatever is on the channel without checking it against the reference the operator was asked to connect. Nothing connected, 10 mV where 100 mV was asked, 20 mA on the 5 mA range, a sensor left on the line for Rl, or RB where RA was asked all go through the full settle and accumulate phases. The operator finds out only at the result step, or gets a bad coefficient. Once readings settle and they do not fit the reference, the operator should get one warning with a Yes/No choice. No ends the run and stores and writes nothing. Yes carries on without asking again.

SettleDelay loops over the settle cycles and feeds each live reading into the SettleTracker. When the tracker first reports settled, it tells the chart. With auto_settle it breaks early. Nothing in that loop looks at what the readings actually are. The run then accumulates averages and hands them to OfferCalibrationResult. That is the first point where a missing or wrong reference shows up, for example as "Ошибка калибровки" when nothing was connected. By then the operator has waited through the whole settle count and the measurement count for nothing.

I want the check at the moment the detector is first satisfied. Checking every reading would flag a slow but correct signal while it is still climbing. Checking after accumulation keeps the wasted time I am trying to remove. The tracker already decides when a reading is steady, so the judgement rides on it. I keep a judged flag so the question comes at most once per phase. Each run knows its own reference: the voltage for Ku, the current and range for Ki, uref and rref for a shorted line, the resistor for the reference run. So the judge is a per-run function carried in Measurement and PhaseContext, together with the caption the box should use. A generic range check inside SettleDelay would not have that knowledge. The reference run's resistor step probably needs the ohms passed in for its judge.

When the judge says the reading is not plausible, I hide the panel and ask with Icon::Warning and Buttons::YesNo. The text starts with "Показания не соответствуют подключенному эталону: " and ends with ". Проверьте подключение. Продолжить градуировку?". Yes shows the panel again and the phase continues. Anything else leaves the phase with a distinct EndedByOperator value. That value must not escape as an error code, because the operator chose it and there is nothing to report. RunResult maps it to 0 at each run's return, so CalibrateKu, CalibrateRl and the others return 0 with nothing stored and nothing written.

A few edge cases matter. Err readings should not be judged. In that case I expect no question and a full run of SettleCycles plus Measurements. That probably holds because the tracker does not count err readings towards settling, but I need to confirm it. Phases without detection, where series is 0, never settle, so they are never judged. A correct signal with a long time constant must reach the detector before it reaches the judge, so it raises no alarm.

The tests run a table of wrong references through one loop, each starting with a fresh bench and answering Yes to the prompt and No to the question. Each case must produce exactly one question with the run's caption, Warning icon, YesNo buttons and the expected ending. There must be exactly two dialogs in total, so nothing follows the No. The question must come after exactly W readings, meaning as soon as the detector is satisfied. The calibrated field must be unchanged and no writes sent. Separate tests cover the rest. Answering Yes still asks only once, takes all readings, and for nothing connected ends at "Ошибка калибровки" with ku left at 94.44. Err readings produce no question. A 5-second time constant approach to 100 mV produces no question, takes more than 40 readings and lands ku near 98.7. A plausible 100 mV Ku run and a shorted-line Rl run at 1.5 produce no question.

A window-level test should also check that the second box the operator sees, after the prompt, is the plausibility question. It should arrive within the settle window, leave Edit14 unchanged and Panel8 hidden, and send no writes.